The main window of the editor misbehaves in several small ways. A typed value can reach the model more than once, or when nothing was typed at all: Qt reports every focus loss as the end of an edit, including when the model redraws a field or shows a warning box. The window still reacts to clicks, keys and drops while the library converts or while another window waits for an answer. The read-only current-folder field looks like an ordinary input field. Tab moves through the controls in no sensible order. Opening help could start a real browser during tests. Each typed value should be committed exactly once, input should be ignored while the window is busy, and all of this should be testable offscreen.

Today the header gives the window, besides its widget pointers, a model pointer, the `running_` and `unattended_` flags and the action map. The current-folder field is only set read-only. Help and documents go straight to the desktop. The window cannot tell a field the user typed in from one the model rewrote, and Qt's editingFinished fires on any focus loss. So leaving a field, or a warning box from the model taking the focus, can commit the value a second time. I will keep a set of edited fields, filled from textEdited. `CommitOnLeave` commits on Enter, or when the user leaves a field that is in the set. A `leavingField_` flag stops the commit from running again while the model's own warning box holds the focus. `ShowFieldText` lets the model write to a field without that write counting as an edit.

`TakesInput` gathers in one place whether the window accepts input: there is a model, the window is enabled, nothing is running, and the model is not converting. The application-wide event filter can then drop user events such as clicks, keys, wheel turns and drops while the library works. A `closingForModel_` flag probably lets the model close the window itself without being stopped by its own close handling. The field keeps focus and drops, so I keep it enabled and only give it the window's colour. `SetTabOrder` fixes the focus chain. The name-filter builder becomes a free function so a test can check the order of the filters against the model's list.

The desktop launcher becomes a replaceable std::function, with QDesktopServices as the default, and help gets its own browser widget. Tests should cover exactly one commit per edit, including when a warning box takes the focus. Input must be ignored during a blocked conversion. No modal dialog may open unexpectedly. The tab order and the filter order should be pinned down too.